The set-up panel's method and speed texts can now be absent, not just empty. The main window should update those two labels only when a value is supplied and otherwise keep what they show. An explicit empty value must still clear them.

Today ShowPanel fills every panel label from one table that pairs each label with a pointer to a std::string in PanelTexts, then sets them all. Method and speed are becoming std::optional<std::string>, so they no longer fit that table. Dereferencing an empty optional would also be undefined behaviour. So I take those two entries out of the table and set methodValue and speedValue after the loop, each only when its optional holds a value. The other labels stay in the table and keep their current behaviour.

I could put value_or("") into the table instead, but that would blank the labels whenever the value is absent. I read "absent" as "nothing new to show", not "empty". The shell tests already expect an empty optional string, not nullopt, when there is no default setting, so that case still clears both labels. A window-level test should pin both cases: a nullopt leaves the earlier text in place, and an empty string clears it.